The Level Editor has several related faults. New replaces the tree's contents without asking about unsaved edits. New onto an existing custom level's name leaves the old level current, so a later Save writes into the wrong level. A cancelled Save As drops the unsaved mark, and saving never clears the star. Level names are rendered as markup. Refusing a stored name such as "0" produces a message that does not mention the typed name. The dialog also opens too small to show the tree's columns. Users can lose edits or overwrite the wrong level.

The unsaved-changes star is only ever appended. `setModified` adds " *" when `on` is true and the label does not already end in '*'. When the flag goes false, nothing removes the star, so after a save the label still claims there are unsaved changes. Rebuilding the label from a stored name avoids fragile string surgery on the label's text. I will keep a `shownName` member, set it in `loadLevel`, and have `setModified` write either that name or that name plus " *". While I am on the label, a level name comes from the user, so the label should be plain text rather than rich text.

`slotSaveAs` calls `setModified(false)` before it asks for a name. If the user cancels, the edits are still unsaved but the flag says they are not. `slotNew` has a worse problem: it goes straight to `makeNamedLevel`, and `lv->newLevel` loads different contents into the tree, so edits to the current level are silently discarded. New should call `promptSaveChanges` first. Save As should clear the flag only once a level has actually been made. I will move that into `makeNamedLevel`, after `make` returns a non-null level. It has to come before the new row is selected, because selecting a row probably runs the same save prompt when the modified flag is set. Having `makeNamedLevel` return a bool lets callers tell whether anything was saved, whether it stopped at the limit, got no name, or the make failed.

The subtler case is New onto the name of an existing custom level. `addSavedLevel` only adds a row when the name was not already offered, so a replaced level keeps its row and nothing else happens. But the tree now shows the new contents while `current` still points at the level edited before, so a later Save writes those contents into the wrong level. For New, the replaced level must become current. That means selecting its row with the list view's signals blocked, so the selection does not reload or prompt. It also means setting `current`, updating the buttons, and resetting `shownName` and the star. Save As must not do this, because it leaves the edited level current. I will pass `!saveAs` as a `selectReplaced` argument and drop the default arguments in the header, so both call sites state their intent.

I will rewrite `slotSave` with an early return for a null or non-custom current level, which makes the guard explicit before the save itself. The rest of the function, which presumably clears the flag, still needs a look.

The refusal message in `checkName` joins only `tLevel::reservedNames()`. A stored name like "0" to "4" is refused, but it is not one of those display names, so the user is told about names they did not type. I will append the trimmed name when the list lacks it and leave the translated string unchanged.

For the size, the dialog currently takes whatever its layout hint gives. I will add `initialSize()` and call it at the end of the constructor. It expands the size hint to at least 900 by 600, and widens it to the tree's hint plus the names list's hint plus 200, since the splitter would otherwise split one width between them. It is bounded by nine tenths of the available geometry of the dialog's screen, falling back to the primary screen. Tests should pin down the following. New asks first, with the tree still showing the edits when asked, and Yes saves them while No drops them. New onto an existing name makes that level current with an unstarred label. A cancelled Save As keeps the star, and Save clears it. The label is plain text. Refusing a stored name names it in the message. The editor opens wide enough to show its columns.